The code behind the line-serving side sits in the command-line namespace, although it belongs with the serve API (it runs the ATE command text, the HTTP handlers, the line control queue and the run history answers). The JSON and record helpers it uses should be reached through the records namespace, not the CLI one. The aim is for namespaces to match ownership, so the layers stay separate and the serve code can be used without the CLI.

This file answers ATE command lines: START, STOP and status. Today it lives in vantor::cli. It calls JsonMembers unqualified to read the "error" and "id" fields from an Answer body, and it builds a RunLabels for Start. Those unqualified names resolve only because of the namespace the code sits in. I'm moving the file into vantor::serve, in the same step as the line control, the HTTP handlers and the history reader. Once that happens, the JSON reader has to be named through records::, because it no longer shares an enclosing namespace with this code. I could add using-declarations at the top of the file, but explicit records:: qualification makes the layer boundary visible at each call. I also write serve::RunLabels explicitly to match the sibling files, even though it is redundant inside serve.

Every other piece that refers to these types must move at the same time. That includes the header declaring AnswerAteCommand, the JSON tests (which now use records::JsonObject and records::JsonArray), and probably whatever CLI entry point calls into serve; that caller still needs a check. Behaviour should not change: the OK, ERR and run= replies stay byte-for-byte the same. The existing ATE command tests should still pass once their namespace references are updated.